The overflow menu panel draws each entry as a plain text push button. It ignores the icon, colour and destructive styling that entries already carry, so it looks nothing like the rest of the kit. Rows should show their icon and colour, mark destructive entries, and still respect the disabled state.

Right now KelvoMenuPanel builds one QPushButton per KelvoMenuEntry, using only entry.label and entry.enabled. Its clicked signal goes to a lambda that captures entry.value and calls choose. So entry.icon, entry.colour and entry.destructive are never used, which is why the panel looks bare. Styling the QPushButton with stylesheets would work, but it would copy kit visuals into the menu. I'd rather build each row with the kit's kelvoIconMenuItem factory. It takes icon, colour, label and value, plus an options struct for destructive and enabled. The row's chosen signal already carries the value, so I can connect it straight to KelvoMenuPanel::choose and drop the capturing lambda. The QPushButton include goes away.

The app bar test currently looks up a QAbstractButton and calls click(). It needs to find a KelvoIconMenuItem, check that its label() is "Show hints", and then send a real left mouse click with QTest::mouseClick. That confirms the mouse path emits chosen and the hint handler fires once without pushing a route. A disabled row should probably also be checked so it doesn't emit chosen.